The program-wide objects and the window operations each depend on one catch-all host interface. That makes it hard to see which services each piece really uses, and hard to fake them in tests. The split should keep behaviour the same while each consumer takes only the narrow services it needs.

Right now ProgramObjects is built from a single Host, and WindowPorts takes the host followed by settings, panes, progress, expiry, prompts, the master dialog and the delete dialog. The password table in particular is built from the whole Host, even though it probably needs only a message box, a pending-event pump and a source for the master password. I am splitting Host into those narrow interfaces. ProgramObjects then takes three references: message box, pending events, master password source. WindowPorts takes three leading ones where the host used to be. The test fixture's FakeHost probably implements all three, so I pass host three times. TMainWin passes *this three times. MainWinPorts passes window_ three times.

The headers that included desktop/WindowPort.h now include ports/WindowPorts.h. While touching the includes I sort them. In this fixture, fileops/MakePath.h moves below desktop/WindowOperations.h. TKX_DirCryptor::ReadSelection now takes a list of captions instead of a PaneSelection, so the FakePane in the tests goes away.

Tests should still show that ProgramObjects come up and go down in the same order. They should also show that the real objects start empty when built from the three services. The fixture for WindowOperations needs to compile and behave the same with these constructor arguments.